The odometer history store misbehaves outside the simple case of one local user who can write the file. A reader without write access to the file or its folder cannot open it. Worse, reading it can leave log and shared-memory files beside it that later stop the owner's writes. On NFS or CIFS the store uses a journal whose shared memory only works on one machine. A file written by a newer program has no clear rule for when an older one may read it. Callers also cannot tell a permission failure from any other error.

Today `Open` in read-only mode answers from an in-memory store when the file does not exist. Otherwise it opens the file with `SQLITE_OPEN_READONLY`. In write mode it creates the missing folder first. Errors go through `Fail`, which builds a `CReadingStoreError` carrying one bit of information: whether the code was `SQLITE_BUSY`. The schema version is a plain `int` constant, 1, in the source file. Nothing looks at the file system the folder lives on.

The trouble with the reader comes from WAL. Even a read-only connection wants to create or map the `-wal` and `-shm` files. If the folder is not writable, that fails. If it is writable but the file is not, SQLite leaves those files behind, owned by the reader and as unwritable as the database, and they block the owner later. So when the file is not writable and there is no `-wal` beside it, I want to open it "as it lies" through a `file:` URI with a query. That needs a `UriOf` helper that percent-escapes anything outside a small safe set of characters. When a `-wal` exists, its latest changes must still be read: a writer that died without tidying up leaves them there. `OpenFile` becomes the single place that takes a path or URI plus flags and checks or makes the schema. `RepairLeftOvers` probably deals with stale companion files; I still need to settle exactly what it touches.

On a network file system, WAL's shared memory does not coordinate across machines. There I switch to the "delete" rollback journal, and `JournalMode` reports which journal the open file uses. Detection uses `statfs`'s `f_type` against known NFS and CIFS magic numbers. `IsNetworkFileSystemType` is separated from the path-based check so the numbers can be tested directly. `SetFileSystemProbe` lets a test pretend the folder is remote without an NFS mount.

For errors, I replace the busy bool with a `Kind` enum rather than adding a second bool. Two flags could both be set, and a third case would only make that worse. `KindOf` maps `SQLITE_BUSY` to busy, and `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_PERM` to read-only. `IsBusy` keeps its meaning for existing callers. For schema versioning, `user_version` gets two fields: the low 16 bits hold the version, and the next 16 hold the oldest version that can still read the file. `SchemaVersionOf` and `CanRead` make that rule testable. A program may read a newer file only when that says it can, and never writes one. The constant moves to the header as `SCHEMA_VERSION` so the source file and tests share it.

Tests should pin down three cases, run in a child that has dropped root so permissions actually bite. First, a reader in a read-only folder with no log sees the stored head life. Second, with a crashed writer's `-wal` present, the reader sees that writer's newer value. Third, after the file was read-only for a while and was read, the owner can write again. I also want cases for the version decoding, `CanRead` on the boundaries, the network type table, and the journal mode under a probe that reports a network folder.